The serial layer finds the device for each COM port by reading TALVO_COMn environment variables at the moment a port opens. Because of this, tests, the benchmark and the board fixtures all change process-wide environment state. They have to remember to unset it afterwards, and a test that fails halfway can leave it set for the next one. The mapping from port number to device should be given to the serial port explicitly when it is built. Only the program's startup should read the environment, so that tests can say exactly which ports exist without touching global state.

Today SerialPort::setPortOpen calls deviceForPort(commPort_), a free function that looks up TALVO_COM<n> in the environment. When the variable is set but empty, the port has no device, and the error message says "TALVO_COMn is empty". When it is unset, the system default applies: /dev/ttyS(n-1) on Unix, COMn on Windows. Every test in this file that opens a port therefore calls qputenv before opening it and qunsetenv after opening it. failuresCarryReason even sets TALVO_COM3 to an empty string partway through to produce the "no device" case. The pty tests and the simulator tests in other files also blank all kPortCount variables first, so that a stray value in the developer's shell cannot leak in.

The root problem is that the lookup reads the environment every time a port opens. I want a value type, PortMap, which SerialPort takes in its constructor and stores as ports_. setPortOpen then asks ports_.device(commPort_). Its no-device message drops the environment-variable wording and just reports that the port has no device. Reading the environment moves to the application's startup, as something like portMapFromEnvironment, so main keeps its current behaviour. A default-constructed PortMap should keep the system naming: port 1 maps to /dev/ttyS0 and port 8 to /dev/ttyS7 on Unix, and on Windows to COM1 and COM8. setDevice(port, path) overrides one port, and an empty path means "no device". PortMap::empty() has no devices at all. Numbers outside 1..8 give no device in every case.

One alternative is to keep the environment lookup and wrap the tests in an RAII guard that saves and restores the variables. That still shares global state, still breaks if tests ever run in parallel, and still hides a dependency inside SerialPort. Passing the map in makes the dependency visible. It also lets the Form1/BoardSession split hand the map through from main.

For the tests I want small helpers in a shared support header: onlyPort1(path) and onlyPorts({{n, path}, ...}). These are maps in which only the listed ports have devices, built on top of the empty map so that system defaults never appear. The portNaming data switches from a bool plus a string to a single QVariant. An invalid QVariant means "leave unset", and QVariant(QString()) means "set to empty". failuresCarryReason maps ports 3 and 4 and then switches to port 5 to get the no-device case, rather than rewriting the environment. The receive test also moves off ReceiveHandler onto a ReceivePump with a consumer, so I add a small DecoderInput adapter that forwards chunks to Decoder::feed.

Other code has to follow. The SerialPort constructor gains the PortMap argument, so every construction site needs one. Tests that never open a port, such as malformedSettingsThrow and closedPortRefusesIo, can pass a plain PortMap(). The board and simulator tests move to a Board fixture that takes a backend and a map. The benchmark picks onlyPort1 for its own pty, or the environment map otherwise. PortNames.h goes away, and any remaining users of deviceForPort still need a look.

The tests should pin down several things. The default map gives the system names. An explicit path overrides the default, and an empty path gives no device. Ports 0 and 9 never resolve, and the empty map resolves nothing. Opening an unmapped port throws a SerialError that mentions "no device". The pty tests must still open the mapped slave path and report it through deviceName().